In the LibraryCache test that checks a snapshot stays whole after the next refresh, the loop that builds twenty thousand transcript entries sits on one line that is too long to read comfortably. It should be reformatted to follow the project's line-length style. The test's behaviour must not change.

The test SnapshotStaysWholeAfterTheNextRefresh builds a large transcript to check that a snapshot keeps its slots once enough meetings leave that the index is worth compacting. It does this with a for loop over 20000 iterations, appending an Ann entry with text "word" plus the index, and both the loop header and its body are on one line. That line is much longer than its neighbours and is hard to scan. Tidying it is the only need. Nothing in the test's logic is wrong.

I will put the loop body on its own indented line and keep it without braces. This matches the rest of the file and is what the formatter would likely produce. The string pieces, the count and the later write of big.json all stay exactly as they are, so the built JSON is byte-for-byte the same. No new test is needed, because the test must simply still pass. The relay test tidy-up elsewhere is separate cleanup.